When I pick Global Replace from the site manager's Edit menu, or press its toolbar button, the replace dialog isn't told which window opened it. So it can't be owned by or placed over the site manager. It should open over the site manager. Preferences from the View menu should keep working as it does now.

Right now mnuGlobalReplace_Click calls runHook(siteManagerHooks().globalReplace) with no argument. The handler never learns who asked, and the replace dialog has no owner to parent or centre itself on. mnuProperties_Click already hands `this` to ShowFileProperties. The simplest fix is to pass `this` through runHook as well, so the globalReplace hook takes a QWidget* owner. Looking the active window up inside the hook would be the other option. I prefer passing the owner explicitly: it matches how properties works, and it still works in tests where no window is active. The hook's declaration has to change to accept the owner, and any place that sets it needs a look. mnuPreferences_Click stays as it is, with no argument.

The test should install both hooks, then fire the mnuGlobalReplace action and click Command4, which is probably the toolbar button tied to the same slot. Both calls should report the owner as "SiteMngr". Then triggering mnuPreferences should log plain "preferences", and the recorded order should match exactly. I also need QAction and QToolButton includes, and the previous test already ends with its closeAndDelete before the new one starts.